At start-up the same language pack file is parsed twice: once for the main window and once for the overall-statistics window. The second read should be skipped when the file has not changed, while a newly chosen or edited pack must still show at once. The main window also needs an update check that is not started twice and ignores answers arriving after the window has closed.

Right now `Tf_stats::LoadCaptions` calls `StringTable::FromFile(main_.ChosenPackFile())` every time, and the main window reads its own copy, so start-up parses one pack twice. A plain cache keyed only on the path would break the promise in the comment there, that a choice not yet applied already shows, and it would also miss edits to the file. So I add `ReadLanguagePack` on the main form. It keeps `lastPackFile_`, a `FileVersion` from platform/file_version.h (probably size and write time, which still needs a check), and a `shared_ptr<const StringTable>` that both windows can hold. It reads again when the path or the version differs, and it returns null when the file is not a readable pack. `Tf_stats` then calls this instead of reading the file itself.

In the same header I declare `StartUpdateRequest` and `UpdateAnswerArrived` for web/web_actions.cpp. `updateCheckRunning_` stops a second request while one is pending. `alive_` is a shared flag the request can watch weakly, so an `HttpResponse` that lands after the window is destroyed finds it expired and does nothing.

Tests should pin down several cases. Two reads of an unchanged file return the same pointer. A rewritten file or a different path gives a new table. An unreadable file gives null. A late answer is ignored, and a repeated start does not send a second request.